Converting a batch of text files to KYD is slower than it should be. Each file gets freshly allocated buffers that have to be faulted in, and then the whole content is copied once more so the header and layout can go in front of it. The convert command should reuse its working memory from one file to the next. Each output must stay byte-for-byte what a separate conversion of that file writes, including when an earlier, larger file came before it and when a book's chapter table is very large.

Today KydWriter reads the whole input into a fresh string with ReadWholeFile and converts it into a new KydContent. It encodes the layout head, prepends the zeroed scramble header to that head, and then inserts the head at the front of the content string. That insert shifts every content byte, and the convert command repeats all of it with new allocations for each file. I want one writer object that the convert loop keeps for the whole batch. It holds the input buffer and the content buffer, which stay at the size of the largest file seen. ConvertText gains a front-room argument and writes the content after a fixed 16 KiB gap, so the scramble header and head can usually be written into that gap instead of moving the content. The alternative of reserving the exact head size up front fails because the head size is only known after conversion. When the head is bigger than the gap, the content has to move.

The reused buffers carry some risks. Neither buffer is cleared between files, so a short file after a long one must not pick up stale bytes. This means the content builder must track where its content starts and ends rather than trusting the buffer's size. The file length is only a hint, so the reader asks for one byte more than expected and grows the buffer if it fills up. An empty file and CRLF input also have to come out exactly as before.

Two tests pin this down. The first builds 255 chapters with 200-byte titles, so the table overflows the front room. It checks that the last title reads back at its offset and that content_start equals 44 + 255×201 + 3×255. The second converts a 300005-byte file, then smaller, empty and CRLF files, through one writer with a fixed clock. It compares each output to a standalone conversion.